Building the voucher layout tests gives compiler warnings about an ambiguous `else` where a bare `if` guards a single gtest `EXPECT_*` assertion. In builds that treat warnings as errors, the test file fails to compile. The tests should build cleanly with no warnings and keep checking exactly what they check today.

There are two places in these tests where an unbraced `if` guards a single assertion. In PrintedPdfPutsEveryFieldAtItsTemplatePlace, the check that `w->yMin` matches the rect top runs only for top-aligned fields. In NoPrintedTextIsCoveredByAnotherField, the check for the comment text runs only when `c.comment` is not empty. gtest's `EXPECT_*` macros probably expand to their own if/else internally, so the compiler sees an outer `if` whose body holds an inner `else`. That is likely what triggers the dangling-else diagnostic.

The smallest fix that changes no behaviour is to put braces around those two `if` bodies. Each `if` then clearly owns its block, and the assertions and their streamed messages stay exactly as they are. The `for` loop that wraps a bare `EXPECT_TRUE` has no `if` around it, so nothing is ambiguous there and I leave it alone. The project probably has other unbraced `if`-plus-`EXPECT` patterns, and they are worth a search. No new test is needed. What matters is that the file builds without warnings and the existing assertions still pass.